Zooming in the main window can push it past the edges of the screen. Each zoom step grows the window to keep its minimum size, so on a smaller display the window ends up partly off-screen. A zoom saved on a larger display has the same effect on the next start. Zooming should stop at the largest step where the window still fits the display. Zooming back out should restore the size the user chose. Zoom should also work from the keyboard with Ctrl + '+', Ctrl + '-' and Ctrl + '0', since the tooltips say nothing about keys today.

Today changeZoom just adds or subtracts 0.1 from the global scale factor and clamps it between minZoom (0.7) and maxZoom (2.0). setZoom then keeps the window within its size limits. Because the minimum size is fixed in logical pixels, every step in grows the window in screen pixels, and nothing checks it against the display's user area. I want a zoom ceiling, largestZoomThatFits, taken from the window's minimum size and the user area of its display. Zooming in then takes the smallest of the next step, maxZoom and that ceiling, and does nothing if that would not go up. Zooming out is unchanged.

The ceiling only matters when the window can actually follow the zoom. A full-screen, minimised or off-desktop window should not cap it, so I need a helper that finds the zoomable ResizableWindow and returns maxZoom without one. At fractional zooms the logical user area is rounded, and its last pixel can sit one screen pixel past the edge. So I trim the area by one pixel on the right and bottom in that case, and keep bounds inside it by shrinking first and then constraining. That helper is static so the window constructor can use it too. At startup, a stored zoom above the ceiling drops to the ceiling, and stored bounds get pulled into the display. To give the user's size back after zooming out, I remember the size and zoom from before the zoom-in. I also add resetZoom, shared by the header double click and Ctrl + '0'. The key handler sends other keys to the main page when it is showing. The tooltips gain the shortcuts.

The tests should step in fifteen times and check that the window stays inside the user area and at least 840 by 640. They should check that the zoom settles on the expected ceiling for the display. One step out should give back the chosen size, as far as the display allows, and Ctrl + '0' should restore it exactly. The stored settings should keep the user's size and a scale of 1. A stored zoom of 2.0 on the test display should open at the ceiling.